Several short functions in the VB runtime sources, such as the Variant conversions and operator==, are still written as one-line bodies. This no longer matches the project's formatter output. The code should be reformatted so the tree is consistent and formatter checks stay clean. Behavior must not change.

Right now Variant::ToInteger, ToLong and ToSingle each put the whole body on one line. They forward ToDouble() to CInt, CLng and CSng. Variant::operator== does the same with its single comparison of value_. The formatter configuration probably no longer allows short functions on a single line, so running it over these files would rewrite them. That leaves the tree out of step with any format check. The same pattern shows up in the rounding helpers (RoundHalfEven, CInt, CLng) and in CBoolValue. The header's constrained template constructor also gets re-wrapped, so that requires clause moves too.

I will apply the formatter's output across all of these files and not hand-edit only this one, because a partial pass would just fail the check again. It is purely whitespace. No logic, signature or semantics change, and no new test is needed. The existing conversion and equality tests should pass unchanged, and the formatter check should come back clean.